The test suite does not build or pass on Windows. The high-scores test creates a named pipe and links to /dev/zero in the list's place, and Windows has neither in a folder. Windows builds should compile and run the rest of the suite, and POSIX behaviour should keep its coverage.

AListThatIsNoFileIsEmptyAndReported puts a named pipe nobody writes to, or an endless device, where the high-score list is expected. It checks that the list comes back empty at once, that the player is told, and that a later save replaces the thing with a regular file holding "Anna". Those fixtures are POSIX-only. Making a FIFO or pointing at /dev/zero means nothing on Windows, so the test cannot build or run there. I could try to invent a Windows analogue for "not a regular file", but the other tests in this kind of suite already pin that path down. The honest fix is to compile the test only where those things exist.

So I wrap it in #ifndef _WIN32 with a one-line comment saying why. That matches the same guard I am adding to the level-file and file-helper tests. MissingFileGivesAnEmptyList stays unguarded, so Windows still covers the plain missing-file case. On POSIX, nothing in the test itself changes.